Opening the backup browser or running the crash scan on a data folder with many backup copies is slow. Almost all of the time goes into turning each copy's modification time into local time and comparing local date-times, not into reading the folder. The listing should stay fast as the backup folder grows. It must keep showing the same copies, with the same local times in the browser, restore prompts and recovery window, and in the same newest-first order. Which copies the crash scan considers newer than the last run or the chapter file must not change either.

Today BackupListing::list walks the folder with QDirIterator, filtering on *.ewd and including hidden files. For each entry it asks QFileInfo for lastModified(), which is already a local QDateTime. parse then builds a local QDateTime for every reading of a time-stamped name and picks the one closest to the modification time using secsTo. The final sort compares BackupCopy::time and then modified as QDateTime values. Each of these steps converts to or from local time, once per copy and often several times per reading. That conversion is the cost, and the work of walking the directory is small beside it.

My plan is to keep the hot path on plain integers. I will read entries with std::filesystem, which returns the stored write time, and convert it to milliseconds since the epoch through file_clock::to_sys, a C++20 call. A small helper class inside the file caches the UTC offset for each day, looked up once at noon for that day. Comparing a reading against the write time then becomes plain arithmetic on a "naive" seconds scale built from the Julian day. It needs a floor division so that times before 1970 do not round the wrong way. I prefer this to keeping QFileInfo and converting to UTC afterwards, because QFileInfo already pays for the local conversion, and that is the cost I want to avoid. Sharing one cache across the whole listing means the time zone is asked roughly once per distinct day.

BackupCopy changes shape as a result. modified becomes UTC. A time-stamped copy keeps its stamp as a bare date and time. A new qint64 order field holds the sort key, which is the stamp converted to epoch milliseconds, or else the modification time. The local display time becomes a time() method computed on demand, because the model only formats the rows it shows. Sorting uses order and then fileName. File names in one folder are unique, so a plain std::sort gives a deterministic result without stable_sort.

The callers have to follow the new shape. The backup list model and the browser's restore and save-as prompts call time(). The crash scan compares copy.modified against lastRun.started.toUTC(). Its leftover candidates and the chapter file's lastModified also need to be in UTC so that all candidates compare on the same basis, and the recovery window converts copyTime to local time before formatting it. The public parse keeps its signature by creating a throwaway clock. Previously, when modified was invalid, it fell back to the longest reading. I need to check whether any caller still passes an invalid QDateTime, because that fallback no longer exists.

There are edge cases to cover. The noon offset can be an hour off for times before a daylight-saving switch on the day it happens. That can shift order, or the reading choice, near the switch, and a test should pin down what happens there. extension() compares case-sensitively and is_regular_file skips directories and non-regular entries, and I want it to match what the old glob accepted. Dotfiles are still visited. The encodeName/decodeName round trip only works where native paths are narrow strings. A stat error from is_regular_file or file_size skips that entry, while an error from the iterator itself ends the walk early.

Tests should cover several points. A mixed folder should list newest first by stamp or modification time, with ties broken by name. Among ambiguous readings, parse should pick the one nearest the write time. time() should return the stamp unchanged for time-stamped kinds and the local modification time otherwise. modified should be UTC. Hidden .ewd files should be listed and a directory named x.ewd should be skipped. The crash scan's comparisons should give the same answers when the machine's time zone is not UTC.